In the MCP set-up sheet, the manual section's two boxes, the MCP JSON configuration and the terminal CLI example, are hard to read in the light appearance. The box backing is a translucent black. Over the dark canvas it looks like a dark terminal, but over the light canvas it turns mid-grey. There, neither the dark configuration text nor the emerald command text stands out. Both boxes should read like a terminal in both looks, with light text on a clearly dark box. Screenshot tooling should also be able to find each box.

Today the sheet builds both manual boxes through a local `block` lambda. Each box is a `TextBox` whose fill is hard-coded to `QColor(0, 0, 0, 115)`, black at about 0.45 opacity. The text colour is whatever the caller passes in: `palette.textPrimary` for the JSON and `palette.emerald` for the CLI lines. In the light look `textPrimary` is dark, and the 115-alpha black over a light canvas lands on a mid-grey. Dark text on mid-grey is poor, and emerald on mid-grey is poor too. In the dark look the same values happen to work, which is why the problem only shows in light.

The fix is to make the box look like a terminal regardless of appearance. The text colours must not follow the active palette for the configuration text. I take it from the dark palette via `KitPalette::of(ThemeAppearance::dark).textPrimary`, so it is always light. The command text stays emerald. For the fill I keep 115 alpha when `palette.dark()` is true, so the dark look is unchanged. In light I raise it to 204, roughly 0.8 black, which is dark enough for light text and for emerald.

I considered just passing different colours at the two call sites. But the fill lives inside the lambda, and the three values belong together. Keeping them in one small struct returned by a helper puts the reasoning in one place with a comment, and the lambda captures it.

I also want the boxes addressable. The lambda gains a box-name parameter, and the boxes get object names `configBox` and `cliBox`, alongside the existing chip names `copyJSON` and `copyCLI`. That lets the screenshot program, which now unfolds the MCP sheet, and any test find them with `findChild`.

Edge cases to check:
- The palette is read once when the sheet is built. If the appearance switches while the sheet is open, the box keeps its old fill. That matches how the other colours here are captured, but it is worth a look.
The command emerald comes from the current palette. In light it is the light emerald over near-black, and its contrast should be eyeballed in the new screenshots.

A test should open the sheet in each appearance and find `configBox` and `cliBox`. It should check that the fill alpha is 115 in dark and 204 in light. It should also check that the config text colour equals the dark palette's `textPrimary` in both looks, and that the CLI text is the palette's emerald.